Several Form1 test suites each check by hand that exactly one critical "Error!" message was shown and that its text mentions certain words. Those copies drift, and one folds all words into a single check. Every suite should share one consistent check.

Today the maintenance panel tests have a file-local verifyError taking a RecordingServices. The entry-commands test spells the same checks out inline. The startup test also inlines them, but it joins both expected words into one QVERIFY2 that prints only the text, so a failure doesn't say which word is missing. The sensible home is the shared form-driving support header, which most of those tests already use for helpers like clickItem. I'm making the helper a template over the recording type rather than including the recording services header there. That header only needs runtime/services.h for ostrane::Message, and any recorder that exposes messages works.

The behaviour stays the same: the message count must be exactly one, the title "Error!", the style Critical, and each word must be contained in the text. A missing word gets reported by name. The maintenance suite must drop its local copy so the two copies don't drift. The startup test needs the support include and a formdriving:: qualifier, and probably the other suites already pull the namespace in.